Drop the background pre-decoding of a reading's pictures that starts when a reading is shown. Pictures should simply decode on first use through the ordinary lookup. The threaded prefetch adds cross-thread waiting and shared-state complexity to the image catalog, and its payoff no longer seems worth that cost.

Right now frmDisplay::preparePictures walks orv::kReadingFields, collects a PictureRef for each field that has a picture, and hands the list to orv::preparePictures. That function decodes them on a pool thread. WindowManager::showReading calls it before building or reusing the reading window, using the main window's device pixel ratio. For this to work, picture() has to wait on a decode another thread has started so the same picture is never decoded twice. That coordination is the fragile part I want gone. The catalog already decodes each picture once on first use and shares it afterwards, so dropping the prefetch leaves correct, simpler behaviour.

I remove the static member and its declaration in the header. I remove the call in showReading, PictureRef and the free preparePictures in the catalog header, and the now-unused vector include. The catalog's implementation probably holds in-flight bookkeeping that should go too, but it still needs a look. The multi-threaded test that relies on preparePictures goes, along with its thread and QThreadPool includes. The existing test that a second lookup shares the decoded picture still pins down the once-only decode.